When an Add finds that the file ends inside a verse whose closing quote never came, it writes the missing quote at the very end of the file. Every line after the unclosed verse's opening line then becomes part of that verse, so text that used to read as separate lines is swallowed into one verse. An Add should close the unclosed verse at the end of its own line, so that it and everything after it read as they did before. If a failed write is put back, the file must be exactly as it was.

Today `planappend` builds a prefix for the new record. In UTF-16 with an odd byte count it keeps all but the last byte, holds that byte in `plan.cut`, and starts the prefix with a replacement character. Then, if `lookatend` reports `insideverse`, it adds a quote and CR LF. Otherwise, if the text does not end with a line end, it adds CR LF alone. So the quote always lands at the end of the file. Any lines that follow the unclosed opening line become the verse's continuation, and reading the file after the Add gives a different verse list than before it. The fix is to put the quote at the end of the opening line. That means cutting whatever follows and writing it again after the quote.

To do that `lookatend` has to say where that line's text ends. `BackwardUnits` gets a `position()` accessor. The loop tracks the end of the line it is looking at and records it the first time it meets an opening line. Counting backwards, that is the last opening line in the file, the one left open when the count is odd. Both values start at `end`, which I pass in as `size`. When the opening line is the last line, the close point is the end of the file. In the half-unit case that lies one byte past `textend`. That is why I take `min(openingend, textend)` for `keep`, and why I only write the quote first when `openingend <= textend`. Otherwise the quote goes after the replacement character.

Moving everything after the opening line could mean rewriting a large part of a file. I bound the rewrite with `maxmoved` at 1024 × 1024 bytes. Past that, the Add falls back to closing at the end of the file as before. That keeps the write and its in-memory copy bounded.

The line-end rule needs care. When the verse is closed on its own line and something was moved, the moved bytes already end the way the file ended. If the file ended with a line end and no half unit, no CR LF is needed. In every other case, including a half unit, where the replacement character takes the line's place, a CR LF goes before the record. This also changes one old case. A half unit used to get only the replacement character, with no line break when the text otherwise looked line-ended. It now always gets one. The cut bytes are now read with a checked `readat`. A short read becomes `io_error` rather than silently planning a write from a partly filled buffer. That matters more now that `cut` can be large.

Elsewhere, the rollback in `VerseSource::append` truncates to `plan.keep` and appends `plan.cut` back. With `cut` now holding whole lines, that rollback must count as done only if truncate, re-append and restamp all succeed. Only then should the reader take the new stamp. I also need to confirm that `file.append` writes the larger `cut` in one go.

Tests should pin down the main case: an unclosed opening line followed by plain lines. The quote must sit at the end of that line, the following lines must be unchanged, and the new record must come after them. The opening line being the last line, with and without a trailing line end, also needs a test. So do a UTF-16 file with a trailing half unit, in both byte orders. One test should check that more than `maxmoved` bytes after the opening line still closes at the end of the file. Another should confirm that a write failing part-way leaves the file byte-for-byte as it was.